I'd like to measure where a frame's time goes, so I can tell game logic from rendering and from the fixed per-frame overhead. Today the main loop only runs whole frames internally. A caller can't drive a single frame with a chosen game step, can't learn how long the update took, and can't run a frame that draws nothing to set a baseline cost. Game setup time is also not broken down.

Right now `MainLoop::run` loops over a private `runFrame()`. Each call computes a time scale from `settings().difficulty` (difficulty × 0.5 + 0.5), updates the game by that scale times `window_.frameTime`, renders, prints the debug report, and then does the resize undo, swap and poll. Nothing can step the game by a chosen amount, and the update's cost is not separated from the rest of the frame. I will make `runFrame` public. It takes the game step as a parameter and returns the update's wall time, measured with `steady_clock` around `game_->update` only. `run` computes the time scale once before the loop and passes `timeScale * window_.frameTime` each frame, so normal play behaves as before, provided difficulty doesn't change during a run. That is probably true, but it's worth a check.

The tail of the frame (size fix-up, swap, poll) becomes a private `present()`. `runFrame` and a new `runEmptyFrame` share it. `runEmptyFrame` clears and calls the renderer's `renderEmptyFrame`, which repeats each pass's viewports, clears and state with no draws, so the two frames differ only in real work and the debug report. A `game()` accessor lets a benchmark inspect the game, and `Game` records setup times per step. A test should confirm that a gameStep of zero still renders, and that the returned time excludes rendering and present.